Straightening a crop frame by less than a few degrees does nothing. The frame still counts as upright, and saving turns only by whole degrees, yet scan skews are fractions of a degree. A fresh frame also sits so close to its pane edge that the pane corners cannot be used to grab it for turning. Small turns should apply, and the frame should be easy to turn.

Today `isTurned` compares the angle against 1 % of a full turn, using the constant `cropPiApprox` of 3.1416. Anything under roughly 3.6 degrees therefore counts as upright. Elsewhere the angle is converted with `+ 0.5` and an int cast, so only whole degrees reach the working copy and the original, and that rounding is also wrong for negative angles. I want one conversion, shared through `EditEntry`'s header, that rounds radians to degrees at a hundredth with `std::round` and real pi. `isTurned` then just asks whether that result is nonzero. This keeps the upright test and the applied turn from disagreeing, which a separate threshold constant invites. `rotateOriginalDegrees` has to take a double, and its quarter-turn test moves to `fmod`. `applyCrop` also needs a look.

Separately, `newCropFrame` insets the frame by `cropTolerance`, and a pane corner is probably then still inside the frame's edge band. I'll inset by twice the tolerance so a rotate ring lies outside. Tests should pin the new rect, all four corner hits returning the rotate codes, a left-edge hit, and a 0.0046-degree angle still counting as upright.